The buffer that holds one animal's transport text has a fixed size worked out for base64 of a whole file. Now that animal files are compressed and may be sent as either base64 or yEnc, the encoded text may not fit. The buffer must hold the worst case of either encoding. Filters given an operator they don't support should also be reported the same way everywhere.

Today `encodedAnimalBufferSize` is the literal 21849. Its comment says this covers base64 of a whole file plus the terminator, and that yEnc of the used part also fits. The animal header now does real work: it stores transported files through the file layer, migrates old layouts and uses the transport encoding. So the bytes being encoded are a compressed file bounded by `MAX_SIZE_ALLOCATION`, not the old fixed file. yEnc can at most double its input, which is worse than base64's expansion. I'll size the buffer as 2 × `MAX_SIZE_ALLOCATION` + 1, so it tracks the allocation limit instead of a hand-computed number. The +1 is for the terminator that base64 writes. Checking that this header sees `MAX_SIZE_ALLOCATION` still needs a look.

Separately, the filter code in the view handles several operators, and some of them support "contains". I'm adding a private `reportUnknownOperator(op, handlesContains)` so each filter reports an unsupported operator the same way instead of repeating that branch. Tests should encode a worst-case input, where every byte needs yEnc escaping, at the maximum allocation, and confirm it fits. They should also confirm that an unknown operator is reported and leaves the view unchanged.